When I type a value below a field's allowed range, for example 0.09 into the t field whose range is 0.1 <= t, the window rejects it with the range message. The stored value is still shown as 0.1, nudged into range. I want the case to keep and display the refused value exactly as entered, so the range message and the displayed value agree.

Today a parameterized row in this test expects that entering "0.09" into "it" leaves the case holding "0.1" while the message reads " 0.1 <= t ". So the refused value is clamped to the bound instead of kept. Other rows work differently. An integer field given "2001" or "40000" keeps that text and shows the fyk range. So the out-of-range handling for this real-valued field is probably clamping somewhere in the value path. The fix belongs there, not in the message. I will need to look at how the "it" value is written back to the case.

I will not change only the expectation. The behaviour has to change: a rejected entry is kept as typed, and the warning is still raised. The "0.1" row at the bound must stay unchanged with an empty message. The "0.09" row should now expect "0.09" together with " 0.1 <= t ". The parse-prefix rows, "12abc" giving "12" and "12.0", are a separate behaviour and should not move.